Creating a render texture target is slow on software OpenGL renderers. Creation currently allocates level 0 with automatic mipmap generation already switched on, so the driver builds a full chain of mip levels from undefined contents, and the first creation also pays for compiling the generator. For targets whose filter never samples below level 0, that work is wasted. Creation should be much cheaper for those filters, and the texture should end up configured the same way as before.

In cRenderTextureSystem::Create the texture's min and mag filters are set first, depending on the filter argument. Then GL_GENERATE_MIPMAP is set to GL_TRUE, and only after that is level 0 allocated with glTexImage2D using GL_RGBA16F_ARB and null data. Because the flag is already on when level 0 is defined, the driver regenerates every mip level right then, from contents that are still undefined. On a software renderer this probably accounts for most of the cost of creating a target. For filters 0 and 1, which appear to sample level 0 only (the visible branch sets GL_LINEAR for both min and mag), those levels are never read.

I'd rather not drop the flag for those filters, because code elsewhere may depend on it being set. So for filter 0 or 1 I move the glTexParameteri call to just after glTexImage2D. The allocation then skips generation, and the flag still ends up set. Other filter values keep the old order, since their minification may read the mip chain. A test should check that GL_GENERATE_MIPMAP reads back as GL_TRUE for every filter value, and that targets using filters 0 and 1 still render correctly.